Cursor and wheel binds on an analog stick currently scale linearly from each axis on its own, after that axis's dead zone. Players want these axes grouped into a stick with shaped deflection and acceleration, configured per preset, so aiming and scrolling feel natural.

Today attachAxisBind appends every bind to axisBinds[axis]. A mouseMotion or wheel bind then stores its rate from that single axis's value, after the per-axis dead zone applied in updateAxis. Nothing combines x and y, so a diagonal can't be shaped as one deflection, and there is no place to keep acceleration state over time. Stick configurations will come from the preset through setSticks, which must run before binds are attached. So when a rate-kind bind is attached, I look up its axis with stickOf. If the axis belongs to a stick, the bind goes into that stick's binds[slot] for x or y, in preset order, instead of axisBinds. Key and button outputs stay on the per-axis path and keep working unchanged. I'm deciding this at attach time rather than filtering inside evaluateAxis, so evaluation never has to check which path a bind belongs to.

Several other pieces need to go with this. moveStick is called from the axis event handler and evaluates the stick's binds. releaseControls must also zero the sticks. The motion-rate lookup moves into MouseState so the stick code can share it. The bind itself is built only once and then pushed into whichever list applies. Tests should cover four things. A rate bind on a stick axis lands in the stick and not in axisBinds. The slot is right for the pair's y axis. A key bind on the same axis still goes to axisBinds. With no sticks, where axisSticks is null, everything falls back to the old behaviour.